Zone pressure data is indexed two different ways. Some code subtracts the first zone number (3) before indexing, other code uses the zone number directly. Readers have to keep translating, and a mismatch silently reads the wrong zone. Zone pressures should be indexed by the zone number itself everywhere, including the zone page of the test report.

The report's zone reading row looks up g.m_dZonePressure[row.d][z - kFirstZone][row.i]. It relies on a file-local kFirstZone that copies CZonePressures::kFirstZone. CZonePressures no longer owns the zone range: it now includes a shared zones header and drops its own kFirstZone and kLastZone. The graph, the zero-flow code and ZoneMeasured all switch to indexing m_dZonePressure by the zone number, and they loop from kFirstZone to kLastZone. If I left the subtraction in the report, it would print the zone three below the one named in the column. For zone 3 it would read slot 0, which nothing fills.

So I drop the local alias and index directly with z. zonesOfAll comes from the active-zone lists, so every z is probably already within kFirstZone..kLastZone, and ZoneMeasured still gates the lookup. I still need to check that the array's declared extent covers index kLastZone. A test should confirm that a report row for zone 3 shows the value stored for zone 3, and that an unmeasured zone shows "-".